The plug-in's audio callback pushes every sample through the suppressor one frame at a time. That per-sample call overhead costs CPU, and the engine benchmark measures the same per-sample path, not the way the plug-in actually runs. The audio thread should process host buffers in larger pieces. Output must stay identical to today's, and editor snapshots must be taken at exactly the same sample positions.

Today KorvelPlugin::process walks each frame and calls process_sample with the left sample and, when stereo, the right one (0 otherwise). It writes back left, and right if a right channel exists. After each sample it increments sample_counter_, and once the counter reaches snapshot_interval_ it checks snapshot_ready and pushes the snapshot to the link. The suppressor is getting a block entry point that promises the same result as calling process_sample on each frame in turn. A null in_right reads as 0, a null out_right is skipped, and the outputs may alias the inputs. I can hand it the host buffers in place, passing a null in_right when not stereo and a null out_right when there is no right channel, which keeps today's behaviour.

The snapshot timing is the tricky part. If I processed the whole buffer and then checked once, the snapshot would reflect a later engine state and could skip an interval. So I cut the buffer into pieces that end exactly where the counter becomes due: snapshot_interval_ minus sample_counter_, or 1 if the counter is already at or past the interval. That keeps the per-sample check semantics. The remaining snapshot-handling lines and any counter reset after them still need a look. A test should check that block output matches per-sample output bit for bit across odd buffer sizes, and that snapshots land at the same sample positions.